Every search keystroke re-reads the user's telephone country code from the locale inside the query-options builder, and that lookup costs more than the query itself. Type-ahead search should stay fast, with the country code read once rather than per query, and tests should be able to supply their own code.

Today PeopleQueryOptionsFrom takes the settings record and hideDisabled, and it fills CountryCode itself by calling LocalTelephoneCountryCode. TCopyReader::Fill builds fresh options on every keystroke, so every keystroke pays for a locale read. That lookup is dearer than the query. The builder is also not a pure function of its inputs, which is why the existing FollowTheSettings test never checks CountryCode. Caching the code inside the builder in a static would hide the state and keep tests tied to the machine's locale. So I have the caller pass countryCode as a std::string and move it into the options.

TCopyReader reads the code once in its constructor and keeps it in a new countryCode_ member, which the header needs. The command-line search and the benchmark call LocalTelephoneCountryCode at their single call site. Each of these needs the TelephoneSpellings include, and the builder's file drops it. The index-update tests pass an empty string. FollowTheSettings passes "44" and asserts that CountryCode comes back unchanged.